The plug-in API and the global options form mix naming styles. Parameters and locals are capitalised (Plugins, Parent, Messages, Item), and the virtual method that gives a plug-in's stored class name is capitalised too. This does not match the rest of the Qt-style code. Bring these names to lower camel case so the code reads consistently. Stored names and behaviour must stay exactly the same.

In this file, applyCheckSettings takes a list named Plugins, and the TGlobalOptForm constructor takes Parent. Both applyCheckSettings and SaveWarnList call plugin->ClassName() to build the enabled and priority keys. The pure virtual in TPellorinPlugin is now being renamed to className(), along with the parameter names in the plug-in header and runner. So every call site here has to follow, or the file will not compile. I am keeping this to renames only. The string each class returns, such as "TNamingPlugin", is a stored format for settings keys and failure lines, so it must not change. Member fields like Enabled, Priority, Plugin and Data keep their capitals for now. Widening the change to those fields would spread through much more code.

Every override, including test doubles like RecordingCheck, has to rename ClassName to className. If one is missed, it stops overriding and the class turns abstract, so the compiler will catch it. Any other callers in files I haven't opened still need a look. Existing tests should pin down that the settings keys and priorities still come out the same: enabled when a key is missing, i + count as the default priority.